The engine's public members use capitalised names: State, Run, Rules, RandomEngine. The rest of the engine's interface is lower camel case, for example robotVersion(), trackVersion(), placeAndSense() and step(). In code that reaches into an engine, "e.Run.steps()" reads as if it were a type or a call, not a field. Give these members consistent lower-case names, with Run renamed to say what it holds, the record of the run. Behaviour stays the same. Every user of the engine should then read uniformly.

Today Engine exposes four data members whose names clash with the style of its methods: State (the ProgramState with pose, grids and sensor states), Run (the run record with steps, hits, trail, rows and stop tracking), Rules and RandomEngine. Tests and the run history reach into these directly, for example e.State.RobotPosX, e.Run.stopPending() and e.RandomEngine.discard(). "Run" is also ambiguous next to start() and step(), because it is really the record of what happened. So I'm renaming them to state, record, rules and randomEngine.

This is a pure rename, so the whole job is finding every use. That includes momentOf and putMoment, and RunHistory::begin, follow, beforeStep, stepped and show. It also includes the sensing, placeAtStart and simulation-view tests, which set pose and grids through e.state. The form keeps its own State member; f.State is a separate thing and stays as it is. Only f.engine.Run becomes f.engine.record. I could leave the old names as reference aliases, but that would keep both spellings alive, so I'd rather move every caller at once. Some lines get longer, and an EXPECT_EQ call needs rewrapping to stay within the line limit while aligned initializer lists need realigning.

Nothing about behaviour should move. The existing tests are the check: sensor sampling, placement on the last start cell, clipping at the image edge, and replaying a run snapshot or a failed seeded run to the same step and pose. They should all still compile and pass unchanged apart from the names.